When `quintaro-weather --csv` is given a date range, the raw sample export decides where each local day starts and ends differently from how the rest of the history code does. Around summer-time changes, or at day boundaries, the exported rows can fall into a different day than the daily summaries say. The export should use the same local-day definition as the history code, with the `to` day included.

Right now parseCsvCommandLine turns the parsed `from` and `to` dates into UTC seconds itself. It uses QDate::startOfDay for `from`, and the start of the day after `to` as an exclusive upper bound. It stores these in CsvRequest as fromUtc and toUtc, next to the optional dates that the daily summaries use. So CsvRequest carries two copies of the same range, and the raw path has its own rule for where a local day begins and ends. If the history code's rule is different, raw samples and daily rows can disagree about which day a sample belongs to. I'd rather hold only the dates, `to` included, and convert them at the point of use in runCsvExport. For that I'd ask history::localDayOfDate for startUtc and endUtc, so one definition serves both outputs. When a date is missing, the bound stays open at the int64 min or max, as before. That keeps the parser free of time-zone logic and drops the duplicated fields.

I still need to check that endUtc means the same thing readStationHistory expects for its upper bound. The old value was exclusive, the start of the next day. If endUtc is inclusive, a sample at the boundary instant could move to the wrong day. I should also confirm that the daily path really goes through the same helper. Tests should cover a summer-time transition day, a sample exactly at the end of the `to` day, and ranges where only `from` or only `to` is given.